A picture that loads fine from a file can be too big to embed in a project, or get embedded and then fail to read back. Picture files and embedded pictures need to obey the same size limit. Anything the program admits should survive an embed-and-reload round trip. An embed that cannot work should stop the save with a clear reason and leave the old project file untouched.

Today the JPEG header has a fixed constant, MaxJPGImageBytes, equal to 2^31 bytes. TFastJPG::MaxImageBytes defaults to it, and LoadFile compares the file size against it. The toolkit reader used for other formats probably has a different bound. So a PNG or a large gray image can be admitted and then fail as an embedded JPEG, or be refused on the way back. Raising the constant would not fix this, because the loaders would still disagree. I'd rather have one shared limit, counted as 24-bit pixel bytes, with a checker that takes width and height. The checker divides instead of multiplying so the product cannot overflow. Gray pictures count at 24 bits because they become 24-bit in a project. I also want a setter so tests can shrink the limit, and I'll name JPEG's 65500-pixel dimension cap.

Beyond this header, the JPEG decoder, the picture loaders and the project writer all have to check against the shared limit. The writer checks before opening the file. Tests should pin the boundary, one row past it, and gray pictures counted at 24 bits, using a small limit that is restored afterwards.